Parsing of "callto:" command-line parameters currently lives as a static helper on the phone dialog class, and the CLI's main loop scans argv itself. The parsing should be owned by a dedicated command-line component that main uses. The dialog should then only handle phone work.

Right now main walks argv from index 1 and calls CzeloraTALKDlg::ParseCallto on each argument until one matches. That helper trims the text, requires a colon, and compares the scheme to "callto" without regard to case. It takes the part after the colon up to any second colon, trims it, and returns it as the number. The first match is passed to SetCalltoNumber. The loop and the parsing have nothing to do with the dialog, and keeping them there ties command-line handling to it. I'll move this into a CCommandLineArgument class built from argv + 1 .. argv + argc, with Found() and Number(). main then just asks whether a number was found.

The declaration, the definition and the test for ParseCallto on the dialog all go. The test becomes NumberGrouping and keeps only the GroupNumber checks. The new class needs its own tests. They should cover the old cases: "callto:123", padded and uppercase "  CALLTO: 123 ", rejection of "sip:123" and "callto123", and that the first matching argument wins.